Two uninstaller end-to-end test fixtures, RemovalCase and DamagedInput, each carry an identical copy of the per-test registry key setup. That covers wiping HKCU\Software\TamskE2E\<test name> before and after each test, plus the subkey and log-path helpers. The duplication should go, so that key handling lives in one place and stays consistent.

Today RemovalCase and DamagedInput both derive from UninstallerCase and repeat the same block. SetUp calls the base SetUp, builds key from "Software\\TamskE2E\\" plus TestName(), and deletes that tree under HKEY_CURRENT_USER. TearDown deletes the tree again and then calls the base TearDown. Each fixture also has K() for a subkey path, P() for the "HKCU\\"-prefixed form the log writes, and the key member. Any fix to one copy could easily miss the other.

I'll move this into an intermediate fixture in the shared e2e header. It will be KeyedUninstallerCase, deriving from UninstallerCase, with SetUp and TearDown defined in the shared source file. Both fixtures then derive from it and keep only their own helpers: RunLog in RemovalCase, and CopyTo plus the polling helper in DamagedInput. I prefer this to folding the key into UninstallerCase itself, because other uninstaller cases probably don't need a registry key and shouldn't pay for the wipe. The order of calls stays the same: the base SetUp runs before the key is computed, and the tree is deleted before the base TearDown. No new test is needed. The existing RegistryEntries and DamagedInput tests should pass unchanged, which confirms that the key paths and cleanup still match.